The bill form's class has several member functions that are too long and do many unrelated jobs: building and placing the controls, laying out the general-data tab, wiring field decodings and menus, deleting the last history movement, and the header's before-update checks. They are hard to read, review and change safely. The form should work exactly as it does now: same controls, layout, tab order, prompts and their order. Each of these jobs should read as a short, named step so later fixes touch only the part they concern.

Today createControls makes every control from kControls, looks up the named ones and disables or hides the display-only fields. It then creates the three hidden VirtualFrames and builds the header, tabs and foot in one body. createTabDatiGenerali fills all three columns of GroupColumns inline. connectDecodifiche runs through the coded fields, the bank/agency pairs, the conto corrente, CIG/CUP and row-state wiring, and then the "Gestione" menus. connectCigCup also holds its own menu wiring. EliminaMovimentoStorico puts every guard (last row only, privilege for automatic types, unsaved data, incomplete columns, the confirmations) and the deletion itself in one lambda. FME_TESTATA_BeforeUpdate is probably similar.

I want to split these along the seams the comments already mark, and keep the call order. createControls becomes binding, then the frames, then placement, which is the same order as now. connectDecodifiche calls the pieces in its present sequence, and the three tab columns are still separated by nextColumn before the single place(4). I'd rather have private member helpers than local lambdas or free functions. Free functions would need access to the controls and clsLog, and named members show the steps in the class declaration. Since the column helpers take a GroupColumns&, the header needs a forward declaration of GroupColumns. connectCigCupMenus needs the CUP box passed in, because it is a local in connectCigCup.

The edge cases are ordering ones. Controls must be bound before anything that disables them, and the frames must exist before placement uses them. The deletion guards must run in the same order, with the same early returns and messages. A test should pin down that the tab order, the enabled and hidden state of the display fields, the menu items, and the sequence of deletion prompts all stay as they are now.